When the keyring option is on and the keyring does not answer (or stays locked), the account dialog shows an empty password box with no explanation. Confirming that empty box overwrites the saved password with nothing. The box should say why it is empty. Confirming it empty should keep the keyring's password, so a password the user never typed is never lost.

Today PasswordPlace::Read gives the ID and the password, plus a message only when the keyring is Unavailable. A NotFound keyring, such as one whose unlock was dismissed, looks the same as an empty saved password. IdPassForm::Load puts that emptiness straight into PassText. OKCommand_Click then calls SaveAccount with the empty text, which replaces what the keyring holds. I want Read to also report whether the password went unread: the option is on, the file held no password, and the keyring gave no Ok. The dialog can then keep that fact and show a fixed short placeholder and a tooltip taken from the message. I also want the keyring's error text added to the message.

For saving, I add SaveAccountKeepingPassword, used when the box stays empty after an unread password. It refuses an ID other than the saved one, because a password the program cannot read cannot move to a new key. Otherwise it only rewrites the saved flag and leaves the keyring alone. A typed password still goes through SaveAccount.

The tests should cover three cases while the keyring is down at load and back up at confirm. A new ID is refused with an error box and the keyring password stays. The saved ID closes the dialog and keeps the password. A typed password replaces it. In every case the account file should be unchanged. The fake keyring moves into shared test support so that both test suites can use it.